When the main window closes, or a new natal chart is cast for a different person, a changed comment is only offered for saving. The user cannot back out and stay with the case, and a failed save is ignored. Casting also clears the chart state before the prompt, so a "save" answer there cannot go through. The user should be able to stay with the case, and a requested save should really happen.

Today closeEvent calls desk_->AskToSaveComment() and carries on regardless of the answer. CastPanel clears cast_ and calls current_->SetCast(false) before it even checks the birth entry. Then, for a non-viewing cast, it asks about the comment. By that point the case is no longer cast, and Save refuses with "cast first". So a "yes" in the cast path cannot save anything. The fix on the desk side turns the ask into a yes/no decision. LeaveCase returns false when the user stays, or when the save they asked for left the comment still modified. BeforeCast does the same check before a cast, but only when the new input starts another person. For the same person it only offers the save again, for a stored case.

In the window, close ignores the event when LeaveCase refuses. In CastPanel the reset of cast_ and SetCast(false) moves to two places: into the failed-check branch, and to after BeforeCast succeeds. That way the chart still stands while the user answers, and "save" works there. If BeforeCast refuses, CastPanel returns false and the old chart stays cast. The viewing path skips the question as before. Tests should pin a few things. A refused leave blocks the cast and leaves the case untouched. A save accepted at cast time actually writes the comment. Casting the same person keeps the comment. Casting another person resets it to the preset.